The host currently listens for one joiner, with room for just one more connection that gets told the host is busy. Attempts that never finish seem to hold that room, so a few stray datagrams can lock real joiners out. Unfinished attempts should time out, and each source should be limited in how many it can hold. Expose counts of refused and dropped attempts so operators can see it happening.

Today net_open_host describes a listener with room for one joiner plus one more connection that is told the host is busy. As I read it, an attempt that starts but never completes keeps occupying a slot. So someone sending a few datagrams and then going quiet can fill the room, and genuine joiners never get through. Raising the slot count alone would not help, because one sender could fill any fixed number. So I cap each source at HalfOpenPerSource (2) unfinished attempts at once and drop any attempt still incomplete after HalfOpenLimitMs (1500). The header comment needs to promise both rules.

The implementation probably needs per-source tracking keyed by address, and an expiry sweep driven by whatever pumps events. I also add net_refused_attempts and net_expired_attempts, alongside net_corrupt_datagrams, counting from host open. Edge cases: an attempt that completes just at the deadline, and a source's count going back down when its attempts expire or complete. Tests should check that a third concurrent half-open attempt from one source is refused, that stale attempts expire and bump the counter, and that a real joiner still connects afterwards.